The window-position tests keep two near-identical tests for the same outcome. One checks that a first start centres the window. The other checks that damaged stored values (non-numeric, overflowing, NaN, empty, an unknown truth word) centre it too. Both build the same 400×300 widget, call Init with "MAIN" and compare against the centred rectangle. I want these two cases to live in one test, matching how the other test files are being consolidated. Coverage must stay the same: the key order written on a clean first start, the centring, and the not-maximised state.

Today FirstStartCentresAndWritesTheKeysInOrder starts with no settings file. It checks that frameGeometry equals Centred() and that Lines() is "[SETUP]", then the Keys of the centred rectangle, then "MAIN_MAXIMIZED=False". DamagedValuesCountAsMissing first writes a file whose LEFT is "abc", TOP "1e999", WIDTH "nan", HEIGHT empty and MAXIMIZED "perhaps". It then checks centring and that windowState has no Qt::WindowMaximized. Apart from the file setup and their last checks, the bodies are the same.

I'll merge them into one test that loops over a damaged flag, false then true, with a comment above it saying damaged values count as missing. The clean pass runs first, before anything touches the file. Within one fixture instance the path is shared, so on the second pass I overwrite the file with the damaged content. That happens inside ASSERT_TRUE, short-circuited on !damaged, so the write only happens when damaged is set. Each pass builds its own QWidget and clsWindowPos inside the loop, so no state carries over. The key-order check stays only on the clean pass. After a damaged file is rewritten, the old lines may keep their positions, and asserting their order would test something the old test never claimed. The maximised check now runs on both passes, which is a small gain for the first-start case. Streaming damaged into the centring expectation shows which pass failed.

Splitting into a parameterised test would be heavier than a two-element loop. It would also not match the loop-and-cases style the neighbouring tests use, such as the merged ini reading test. Nothing outside this file needs to change. The fixture's path, Lines, Keys, Centred and WriteFile helpers are used just as before.